Templates where a literal "$" comes right before a group reference, such as "$$2", give the wrong text. Group 2's text can start with a digit and form a new "$1", and that should then be filled too. Such templates should come out the same as filling the groups one at a time from the highest number down, as `regsp` already does when a group holds "$".

`fillGroups` returns the template unchanged if it has no "$". It takes the ordered route, replacing "$k" for k from `groups.size()` down to 1 with `replaceAllGbk`, only when some group contains "$". Otherwise it falls to the other branch, which probably fills every reference in one pass. That pass misses a case. In "$$2", filling group 2 with "1x" gives "$1x", and the ordered route would then fill that "$1". The template's own "$" takes part, so checking only the groups is not enough. I will also start `groupHasDollar` from whether `s` contains "$$". This is a cheap test and leaves every template without "$$" on the current path. I will move the comment up beside it, since it now covers both causes.

The tests should pin down three cases. "$$2" with {"a","1x"} gives "ax". "$$21" with group 2 empty gives "a", because the "1" after "$2" joins the "$". "$$1" with {"2","b"} gives "$2", since group 2 is already done when group 1 is filled. The `ListEntries` code decides which groups are needed by looking for "$k" in the templates. It also has to treat every group as needed when a template holds "$$".